While a backup run is going, the main window disables the Configuration, Web Update and About commands, because a modal window would stall the run beneath it. The update window may already be open, though, and its Update button stays usable throughout the run. Starting an update in the middle of a run can then interrupt it. That button should be disabled for as long as a run is active and enabled again once the run ends.

Today TMainForm::EnableCommand toggles acConfig, acWebUpdate and acAbout together when the run state changes. That only stops the update window from being opened. Nothing tells a window that is already open that a run has started. The plan is for that branch to also notify webUpdateForm_, if it exists, through RunActivityChanged, so the form can re-evaluate its own Update button. The comment there will say the window may already be open under the run. I prefer this to having the form poll the main form, or to closing the form when a run starts. Keeping EnableCommand as the single place that knows about the run keeps the action states and the button in step. The null check covers the case where the form was never created. How RunActivityChanged decides the button state, and whether it respects the form's own state such as a check in progress, still needs a look in the form.

The existing test ArchiveCommandsFollowTheSelectionAndTheRun already samples seen.windows during the run. I'll OR form->WebUpdateForm().btnUpdate()->isEnabled() into that sample so the button must stay disabled at every step. I'll also add it to the final check so it is enabled again afterwards. That needs the QPushButton and update/WebUpdateForm.h includes, plus the form exposing btnUpdate() and a WebUpdateForm() accessor.